The `generate` safety test plants its outside links and its pre-existing, world-readable document at file names the generator does not write for these options. So it never proves that `generate` refuses to write through links, or that it makes an existing document on the drive private. It should target the files a run of `generate <drive> 20` really produces.

Right now the test guesses that the first record could be `doc000001` as a pdf, doc or mp4, and it links all three to `outside/victim`. It also leaves `doc000002.pdf` in place with mode 0644 as the old document. For the same options, though, the first records' documents and notes are always the same names. As I read the generator, record one is probably `doc000001.mp4` with its notes beside it as `doc000001.mp4.txt`, record two is `doc000002.pdf`, and record three is `doc000003.doc`. I still need to check those names against the generator before relying on them. Any link planted at a name that is never written is dead weight, and so is an "old" file.

So I point the three links at the first record's document and notes and at the second record's document, and I move the old 0644 file to `doc000003.doc`. I prefer this to planting every extension for every record: it stays small and matches what the generator does. I also say in the comment that the names depend on the options. The checks later in the test that name the old document must follow it to `doc000003.doc`. They should still pin down that `outside/victim` still reads "outside" and that the rewritten document ends up private.